A document preview model's sheet kind lives in its Setup, next to render widths and message texts. A subclass can forget to set it, and then close() would not dismiss the store's sheet. The sheet should be an explicit part of constructing each preview model, so it cannot be left out.

Right now DocumentPreviewModel::close() compares the store's current sheet kind against m_setup.sheet, and clears the sheet only when the two match. ReportsModel and InvoicePreviewModel each assign setup.sheet inside their setup helpers (reportSetup, invoiceSetup). Those helpers mostly deal with presentation details like pdfWidth and texts. Because the kind is an optional-looking field in a plain struct, nothing forces a subclass to fill it. A forgotten assignment would leave it at whatever default the struct gives it, and close() would then silently fail to clear the sheet.

I'll make the sheet kind a constructor parameter, passed before Setup, and store it in its own member m_sheet. close() will compare against m_sheet. Both subclasses pass their literal kind: reports for ReportsModel and invoicePreview for InvoicePreviewModel. The setup helpers drop their assignment, and the field probably goes from Setup entirely, which I still need to check. Any other subclass or test fixture that builds a Setup with sheet needs updating too. A test should confirm that close() clears the matching sheet and leaves a different sheet open.